The main window's signal wiring is scattered. Each part of the window builds its controls and, in the same function, hooks their signals to command handlers, each with its own small table and its own way of running a handler through the error wrapper. To find what a button or menu entry does, you have to hunt through several files. I want one place that lists which control or menu entry runs which command. Each part should only build its controls, and the behaviour should stay the same.

Today connectImportCommands does two jobs. It puts the UpdatePanel into InternetPanel and copies its buttons (btnStop, ImportURL, Abort and the rest) onto the window. It also wires the four import menu actions, fromIotaList1 and N8ImportADIF1 through connectCommand on QAction::triggered, and the four panel buttons through QPushButton::clicked. Each part repeats this pattern with a local struct table. The report code even has its own runOnTrigger helper, and connectCommands in the main window handles only Help and Exit. That scattering is the problem.

I will move every handler binding into a single command table and leave this function to build the panel only, renaming it createUpdatePanel so the name says what it does. The constructor then calls the builders, createUpdatePanel included, before one connectCommands. Connecting must come after the panel exists, because the button members are null until then. I keep the member copies of the panel buttons, since the window and the table still reach them by name.

The other option is to keep a per-area table but share one helper. That still leaves the mapping spread across files, so I prefer the single table. Each connection must still go through runCommand, so a failure shows the error box and gives the window back. The header's connectCommand template is going away, so the table needs its own way to connect. That probably fits with the CommandSignal::Triggered form the report menus now use, but it still needs a look.

A test should click each import entry and panel button and check that each fires exactly once. Doubled or missing wiring after the move is the real risk.